When the bracket between the current point and the far bound is too tight to step strictly inside, the target search picks its next probe differently depending on whether it is moving up or down. Mirrored searches should behave the same.

In ReachTarget each step computes `near` as one step past `a` toward `b`, and `far` as `b` pulled back by one once `bracketed` is set. It then clamps `guess` into that range. The clamp is written twice, once per direction, and each form quietly assumes `near` and `far` are in order. When `b` is exactly one step from `a` and the bracket is known, they cross. Moving upward, the min/max order then returns `far`, which is `a` itself. Moving downward, it returns `near`, which is `b`. So the same narrow bracket probes the old point in one direction and the bound in the other.

I fold the direction into a sign `up` and derive both limits from it. Then I clamp between the smaller and larger of `near` and `far`, whatever their order. I avoid std::clamp because its bounds must be ordered. Rounding and the NaN break stay as they are. A test should run a mirrored pair, such as a=5, b=6 against a=6, b=5 with `bracketed` set, and check that the two probes land in mirrored positions.